This test helper no longer builds, because the form's per-tab send bindings now hold widget pointers in `controls` instead of object-name strings, and the binding type has changed. Update the helper so it compiles against the new binding shape and still fills in every answer as before.

Today `AnswerEverything` loops over tabs 2 to 7 and walks `form.Binding(tab).send` as `Binding` entries. It treats `b.controls.first()` as a `QString` name. That name drives the skip check against `IdentityControls()`, and the `findChild` lookups for checkboxes and combos use it too. For radio groups it looks up the last control by name with `findChild<QRadioButton*>`. The bindings now carry `FieldBinding` with widget pointers in `controls`, so none of that type-checks.

I'll iterate as `FieldBinding` and derive `name` from `controls.first()->objectName()`. It can be a value rather than a reference, because `objectName()` returns a temporary. That leaves the identity filter and the other name-based lookups unchanged. For radio groups I already hold the widget, so `qobject_cast<QRadioButton*>` on `controls.last()` replaces a second name search. If a control isn't a radio button, the cast yields null, just as `findChild` would have failed before. The sibling helpers in other test files need the same edit. A test should still show every non-identity field answered, with the last radio of each group checked.